A renderer that draws a drawing to a picture needs data the object classes do not model: a hatch's boundary paths, an old-style polyline's vertices and their widths, a block reference's attributes. There is no public way to reach any of it. Entities and objects should expose it read-only, so such code can draw these entities.

Today an AcDbObject tells me its dxfType and, through the typed classes, whatever those classes model. The raw tags the file holds stay inside the stub. The entities that hang under a block reference or an old-style polyline up to its SEQEND are children of the stub, and nothing public reaches them either. Modelling every hatch boundary or vertex width as a proper class would be a large job. So I am adding two read-only views. The first is dxfTags(), which walks the stub's dataRange and returns (code, value) pairs. Text codes are decoded through the object's codec to UTF-8, and other values are only trimmed. This keeps the same split between text and non-text codes that the rest of the reader probably uses. The second is subEntityIds() on AcDbEntity, which wraps stub()->children() as ids.

The range starts after the type and stops before the extended data, so xdata stays behind setXData and its partner. For entities with no children, subEntityIds returns an empty array. Tests should pin down four things: a hatch's tags come back in file order; a non-ASCII text value in a non-UTF-8 file decodes correctly; xdata is absent from dxfTags; and an INSERT's attributes and a POLYLINE's vertices come back in order, without the SEQEND.